When a firmware update is started on a 640 device served over a serial link with USB video, the pre-flight camera check reports "Camera is in use by another application. Close it to update firmware!" whenever the video device fails to open, for any reason. If the device is missing or cannot be opened at all, the user is told to close an application that does not exist. Only a genuinely busy device should produce that message. Any other open failure should be reported as the real error, and as today no reset should happen in either case.

Today `checkCameraNotInUse` opens the stream with `POST_COLORING_RGB`. If `open` fails, it puts the failure's message into the progress text and always returns the same "Camera is in use by another application" error. If `open` succeeds, it closes the stream and returns ok. The function never looks at why the open failed. A device that is held by another program and a device node that simply is not there both end up as "in use", which misleads the user.

The failure result already carries enough to tell these cases apart. A busy open can be tagged with the `ResultDeviceInfo::BUSY` device code, and `connection::deviceCodeOf` reads that code back. So the check should keep the friendly message only when the code is BUSY, and otherwise return the original `opened` result unchanged, so the caller sees the real message and details. I considered matching the errno text inside the details string instead, such as "-16". That would tie the check to one backend's wording, so the structured device code is the better key. I keep `progress.setText(opened.getMessage())` unconditional, so the progress text shows the underlying message in both cases.

The existing test double in the test file only models "held elsewhere" as a boolean that returns a generic "Device busy" error. That cannot express a busy failure versus some other failure. I replace the flag with an optional `VoidResult openFailure`, and `open` returns it or ok. The test then builds two realistic failures. The busy one has message "Failed to open input device!", details "avformat_open_input return is -16", and the BUSY device info attached. The missing one has the same message, details "avformat_open_input return is -2", and no device info. The test needs to include the result_device_info header for this.

The test should pin down that a busy failure maps to the "in use" error with empty details. It should also check that a non-busy failure comes back exactly as the stream produced it. In both cases nothing is reset and the last progress event is "text Failed to open input device!". A table loop with SCOPED_TRACE keeps both cases readable. The later parts of the test keep their meaning. The step that opens a free device now clears the failure with `reset()`. The final case, where the plugin type is invalidated and the check is skipped, now sets `openFailure = busy` and still expects ok.

One edge case: if a stream reports BUSY through some other path and does not attach the device code, the user now sees the raw open error instead of the friendly text. That is acceptable, but the real video stream implementation still needs a look to confirm it sets BUSY on the busy errno.